When an order dialog changes the pending orders itself, the open trading windows are not told. Their order lists stay stale until the next tick comes in. Registered windows should hear the delegate-changed notice (1033) on its own, with no tick attached, right after such a change, so their lists refill at once.

Right now TradingNotices keeps one QMetaObject::Connection per registered window. It connects delivered to a lambda that calls SendNotices with the hold and delegate flags and a KLineBar. The only path to a window is deliver, which needs a tick. An order dialog that has just had a change accepted has no tick to pass. Faking one would be wrong, so I want a separate signal, ordersChanged. Each registered window gets a lambda that sends a DelegateChangedEvent through QCoreApplication::sendEvent. Windows that listen to signals directly can also connect to ordersChanged themselves. Dialogs will call notifyOrdersChanged, probably from the base dialog's announceChange after a successful exchange.

Because each window now has two connections, the map value becomes a Route holding ticks and orders. add still re-registers a window by erasing its old entry, and it must disconnect both connections, or the window would hear the 1033 notice twice. Both connections are made in the same add call, so re-adding keeps the rule that the latest window runs last for both signals. The destroyed handler still erases the entry. A test should pin down that notifyOrdersChanged reaches each registered window exactly once, even after re-adding, and in registration order. It should also check that a destroyed window hears nothing.